Today a run request can only be built for plain runs of Perl, PHP and batch pages. SQL pages cannot be run through it, and there is no way to start a Perl page under the debugger. We want SQL pages to run their text through the MySQL client. We also want a debugger run of a Perl page, so the debugger window can drive stepping and breakpoints the same way plain runs are driven.

At present PlainRunRequest fills in the kind and script file, then switches on page.Kind to build the command line for Perl, PHP or batch. After that it adds the environment and POST data, and logs the environment when the project asks for it. It has no SQL case, and TRunPageInfo has no SQL text to carry. I'll put a TSqlScript into TRunPageInfo, which means the header has to include the SQL script header. I'll also declare DebugRunRequest next to PlainRunRequest. In the implementation I'd rather not copy the switch. Instead one internal builder takes a debug flag and picks PerlDebugCommand or PerlRunCommand. The two public functions become thin wrappers, and DebugRunRequest throws handledException for anything that is not Perl.

For SQL, the page text goes to a temp file that the client sources with -v. The password goes into an environment variable, not onto the command line, because there other local users could read it. The SQL branch returns early, so it skips the CGI environment and its logging; that is worth a check. Tests should pin down that non-Perl pages are rejected for debugging. An end-to-end test should run real "perl -d" through the debugger window.